Turning the mouse wheel over the map picture does nothing useful: the input adapter reports presses, moves, releases, double clicks and keys, but not the wheel. The wheel simply goes on to the parent. The map should be able to react to the wheel.

The input adapter turns Qt events on its target widget into callbacks. Button presses, moves and releases arrive with the sum of the held buttons and a position in twips in the widget's own coordinates. Double clicks and key codes have their own callbacks. Wheel events are not handled, so they pass to the parent widget. The new view panel probably wants the wheel to act on the map. I will add an optional wheel callback with the same shape as the mouse ones, but with the vertical angle delta in place of a button: 120 a notch, up positive, along with the shift state and the position in twips.

When no handler is set, the event must still go to the parent, so existing behaviour stays unchanged. I will record that in the header comment. The event filter also needs the wheel case, and it must consume the event only when a handler exists. A test should check four things: a notch up gives +120, a notch down gives −120, the position is converted to twips like the mouse positions, and an unhandled wheel still reaches the parent.